The controller passes what a host hands to its value entry points straight on. Nothing stops a not-a-number or out-of-range value from being stored or converted, a host's text from being read past its 128 characters, an exception from escaping into the host, or an out-of-range unit index from being looked up. Hosts do send such values. Both the VST3 and the AAX controller should take any input calmly: clamp values to 0..1, refuse what is not a number, stay inside the host's 128-character texts, never throw, and answer an unknown unit with kResultFalse.

Today the controller overrides only a few value-related calls. setParamNormalized and getParameterInfo are its own, and getParameterInfo already range-checks the index before calling the base. getParamStringByValue, getParamValueByString, normalizedParamToPlain, plainParamToNormalized and getUnitInfo are probably inherited unchanged. That means a NaN, an infinity or a value like 1e300 reaches the SDK parameter objects as it is, and I can't vouch for what they do with it. The text conversions depend on the SDK's own string handling. An unterminated String128 coming in would be read until some zero turns up. A unit index of -1 or 0x7FFFFFFF goes straight into the base's unit list.

I want one rule that every value entry point follows. A value that isn't finite is refused with kResultFalse. Where the answer has to be a number, as in the two conversions, it counts as 0. Any other value is clamped to 0..1. I'll keep this in one small helper in the anonymous namespace that clamps in place and returns false for a non-finite value, so no entry point applies it differently. I could let the SDK parameters clamp, since some do in their setNormalized, but that doesn't cover the text and conversion paths and doesn't refuse NaN. The policy has to live at the interface.

Exceptions are the second concern. initialize, terminate, getState and getParameterInfo call into SDK code that allocates or streams. An exception crossing PLUGIN_API into the host is undefined behaviour. So I'll add a noexcept template that runs a lambda body and turns any throw into a given failure value. The lifecycle calls fail with kInternalError, and the query calls fail with kResultFalse. The null-pointer and range checks stay outside the lambda so the cheap refusals read plainly.

For texts, the output String128 gets the SDK parameter's own text, but never more than 128 characters. A null output pointer is refused. On input, I read to the terminator or the 128th character, whichever comes first. A text with no number in it, such as "loud", is refused, and so are "inf", "nan" and "-inf". "1e300" gives 1.0 and "-3" gives 0.0. List parameters keep their exact entries, so parameter 181 accepts "ON" and refuses "on". getUnitInfo answers kResultFalse for any index outside the single root unit. The header needs the new overrides declared, along with a comment stating the policy and the no-exceptions promise at the top.

Edge cases to watch are these. Infinity is not finite, so it is refused and not clamped, even though it would be tempting to map +inf to 1. A refused setParamNormalized must leave the stored value alone. The 128-character read has to be bounded even when all 128 are digits, and that case must still parse, clamping to 1.0.

The test runs both variants under SCOPED_TRACE. For text output it fills a 512-TChar buffer with a sentinel and checks that nothing past index 128 changes. It compares out-of-range values against the texts of 0.0 and 1.0 rather than hard-coding strings. It covers a table of text inputs with their expected results and values, with the value left at -1 on refusal. It checks the unterminated and null inputs, the sequence of stored values around NaN, infinity and ±5, the conversions with NaN, -inf, 7 and 1e9, and unit indices 1, -1 and 0x7FFFFFFF.